The port-name test file does not build on Windows. It includes the POSIX port header and runs a test of the POSIX device-path mapping unconditionally, so a Windows build of the test suite fails on it. That also blocks the platform-neutral checks in the same file: COM numbering, reading a number back from a stored name, the port factory, and the device-list ordering. The file should compile and run on Windows, keep every POSIX check on POSIX, and match the project's formatter so it stops showing up as noise.

The file mixes two kinds of tests. Most are platform-neutral. `PortNameForNumber` and `PortNumberFromName` handle the COM1…COM9 and `\\.\COM10`…`\\.\COM16` naming. The `PortFactory` tests use a `MarkedPort` derived from `SerialPort`. `SortSerialDevices` is exercised on `/dev/tty…` strings, which are only data and need no POSIX API. One test, `DevicePathsOnPosix`, calls `PosixDevicePath`, which comes from `link/core/port_posix.h`. That header is included at the top with no condition, and it probably drags in POSIX system headers or declarations a Windows toolchain cannot satisfy. So the whole translation unit is lost on Windows because of one include and one test.

I could drop the file from the Windows build in the build system, but that throws away every neutral test there, and those are exactly the ones that matter on the platform where COM names are real. I could split the POSIX test into its own file. That is cleaner on paper, but it scatters port-name tests over two places for a single case. A runtime `GTEST_SKIP` does not help, because the header and the `PosixDevicePath` symbol would still have to compile. The smallest change that keeps everything together is to wrap the include and the `DevicePathsOnPosix` test in `#ifndef _WIN32`. The rest of the file then compiles on both platforms, and the POSIX test stays where the reader expects it.

I am deliberately guarding on `_WIN32` rather than on a positive POSIX macro. The POSIX port is the default everywhere else, and `_WIN32` is the one condition every Windows compiler defines. The guard around the test has to cover the whole `TEST` body, including its case table, and it must close before the `MarkedPort` class. That class and the factory tests must stay unguarded. I also still need to check that `link/core/port_factory.h` does not itself reach into the POSIX header. If it does, the guard here is not enough, and the factory header needs the same treatment.

While I am in the file I am also bringing it in line with the formatter. In `NumberToName`, the case array goes to one entry per line. The trailing comments in `NumberFromName` get single-space alignment. The device list and the expected-paths vector in `DeviceListPutsUsbFirstAndNumbersInOrder` are rewrapped. None of this changes a value or an expectation. The inputs, the expected order (`/dev/ttyACM0`, `/dev/ttyUSB2`, `/dev/ttyUSB10`, `/dev/ttyS`, `/dev/ttyS2`, `/dev/ttyS02`, `/dev/ttyS10`) and the check that `devices[1].description` is "CH340" stay as they are. Mixing layout with the guard is acceptable here because the layout edits are mechanical and easy to verify.

On the edge cases, the `/dev/...` strings in the sort test are not a portability problem, since they are never opened. The dialog round-trip test over every number also stays on all platforms, which is what I want: the numbering is the same on Windows and POSIX. The pty-based tests elsewhere now share a client helper over the POSIX port. Those files are inherently POSIX and are a separate build question, so I am not touching them from here.

After the change, a Windows build should compile this file, and `NumberToName`, `NumberFromName`, `EveryDialogNameReadsBackAsItsNumber` and the `PortFactory` tests should run and pass there. On POSIX, `DevicePathsOnPosix` must still be compiled and run, and nothing about it or the other tests should differ. I will confirm both builds list the expected tests rather than just checking that they compile.